A live engine has no way to check, before each call, which index folder its `db_filename` now leads to under the project root. It can only reopen, and reopening may create folders. It needs a lookup that never writes and judges names and links the way construction does, so a folder swapped for a link is caught.

Today `open_index_folder` walks from `root` through `.tovik` and each folder of `db_filename`. It uses `enter`, which opens each name relative to its parent with O_NOFOLLOW and calls `mkdirat` when the name is ENOENT. So the only way to ask where the names lead is a call that may create folders, and a running engine should not create them just to check. I'll add a `create` flag to `enter` and `walk`. Construction keeps creating, and a new `find_index_folder` passes false. A missing folder then comes back as ENOENT rather than being made.

I'll lift the inline `stays_inside` check into a helper so both paths reject a normalized name that is absolute or starts with "..". The lookup maps that case to ELOOP. The header comment says only `open_index_folder` can judge what the names lead to. Tests should pin these cases: a missing folder gives ENOENT and nothing is created; a link on the way gives ELOOP; a name climbing out of `.tovik` gives ELOOP; an intact path gives a descriptor for the folder construction would open. Callers in the engine probably still need wiring.